Reading a damaged datapacket today fails with opaque codes such as "@@4" and "@@5", which tell a user nothing. Each failure should give a readable message saying what is wrong: too many rows for the packet's size, or a row count larger than the data.

The datapacket tests feed ReadDataPacket two kinds of damaged input. One is an XML packet with twenty thousand empty ROW elements. The other is a binary packet whose row-count bytes, at offsets 14 to 17, are all set to 0xFF, so it claims about four billion rows in a few bytes. Both are rejected, but the expectations are the placeholders "@@4" and "@@5". The message for a missing file in the dataset's LoadFromFile is likewise "@@6". These are probably unfinished message slots, and they give a user nothing to act on. I want each error to name its cause: "Datapacket holds more rows than its size allows" and "Row count of the binary datapacket exceeds its size". The file-open failure should become "Cannot open file" with the quoted path and the system reason.

The reader code behind these messages still needs a look, so that both checks raise this text and not the codes. The tests should pin the exact wording so that no placeholder comes back. The file message now includes the full path, and the corpus expectations are keyed by file name, so CheckCorpus has to replace each occurrence of the full path with the bare name before it compares.